The encoders (Ogg Vorbis, Blade and LAME MP3) cannot take a WAV source from a pipe. They expect a seekable file whose header states the audio length. A streamed WAV often has no usable length and cannot be seeked. Such input should be encoded through to the end of the stream. A file shorter than its header says should still fail as unreadable.

Each encoder now loops while consumed is below total. It reads min(buffer, total − consumed) bytes, fails with SourceUnreadable on any short read, and sets progress from consumed/total. WAV header parsing calls Tell and Seek, and gives up when Tell fails. So from a pipe, either the header is not found, or a header whose length is riff::kLengthToEnd can never be met. I will put the reading in one helper next to ConvertPcm16Frames, rather than patch three loops. AudioChunks::Next fills the buffer up to the stated length, or up to end of stream when the length is kLengthToEnd. A short read on a sized source sets failed_ and returns 0. On a stream it just ends. After the loop, Complete() decides between SourceUnreadable and carrying on.

Progress cannot be known for a stream, so ShowProgress leaves it alone there. It also does nothing when the length is 0, which avoids dividing by zero. For pipes, the header finder needs a forward-only reader that skips ahead and leaves the stream at dataOffset. The sources open through OpenStepSource. Tests should cover:
- a truncated file, which fails;
- a to-end stream, which encodes everything;
- zero-length audio;
- a final partial buffer.